A hatch brush drawn on a transparent background comes out wrong on the printer for most mixes. Under a hatch, only the lines should be combined with the page by the mix. The page under the hatch's background should stay exactly as it was, whatever the background colour is. Today only black lines under R2_MASKPEN-like drawing are checked, and other line colours, mixes and shapes go unverified. I want an end-to-end test that pins this behaviour down. It should cover every mix, several background and line colours, and the usual fill shapes. It should also cover a plain copy fill drawn right after an exclusive-or one.

The test fixture's `Brush` helper builds its brushes in one loop. For kind 1 with the engine, it fills a 24-bit DIB with the diagonal cross from `HatchTable[HS_DIAGCROSS]`: black where the bit is set, white elsewhere. The mono bitmap for the other kind is built in the same loop. The only transparent-hatch case the existing test knows is black lines, which the reference draws by switching to R2_MASKPEN. ANDing black-on-white with the page happens to be right for that one case. It cannot express blue lines, and it cannot express any mix other than a copy.

The driver side now reports a transparent hatch through the argument byte and leaves the ROP carrying the whole mix. `Brush_Select` treats a background mix of R2_NOP as transparent under any foreground mix. The DLC back end can split a hatch into a mask pass and a lines pass. All of that needs a reference the test can compare against, built from ordinary GDI. I'll first pull the DIB hatch out of `Brush` into a helper that takes a line colour and a background colour. `Brush` keeps its kind 1 engine brush as black on white through that helper, and the mono pattern stays in `Brush` on its own.

For the reference, I'll draw the shape into a page-sized 32-bit memory DC. That DC starts black, gets a null pen so only the interior lands in it, and uses the hatch as white lines on black. A single BitBlt then combines that mask, a solid brush of the line colour and the page. The ROP3 comes from the mix's truth table: where the source bit is set, the result is bit (2p+d) of mix−1. Where the source is clear, the result is the destination. This handles all sixteen mixes in one place, which is better than special-casing each one the way the R2_MASKPEN trick does.

The mask uses the same coordinates as the page, so the hatch phase lines up with what the printer draws. The blit covers only the cell's bounds, after those bounds are cleared to black. The comment on the old R2_MASKPEN path also needs rewording so it describes what it really does: black lines ANDed with the page.

The new test lays out 17 rows by 6 columns. Rows 0 to 15 run R2_BLACK through R2_WHITE. Row 16 runs R2_COPYPEN just after a white R2_XORPEN rectangle. That catches state left over from a two-pass or exclusive-or fill, such as the DLC pass counter, which now needs resetting. The backgrounds are black, grey and red. Black is included on purpose, because it is the same colour as black lines and must still leave the page alone. The line colours are black and blue. The shape rotates through Rectangle, Polygon, Ellipse and PaintRgn on a polygon region. This matters because the old hatch rule applied only to rectangles and spans. Each cell sits over the existing `Underlay` of black, red and white, so every mix has something to change.

On the printer side, each cell selects `CreateHatchBrush(HS_DIAGCROSS, line)` with the background colour set and TRANSPARENT mode. Afterwards it resets the ROP2; the background mode and the background colour are reset after the last cell. The memory DC is deleted once the page is done. One thing I still need to check is how the page's pen interacts with the outlines of Rectangle and Ellipse. The mask DC draws with a null pen, so the printer side must not stroke a visible border either.